A lithium pack that was last charged full and then left sitting loses life, yet nothing warns the user about it. The wanted behaviour: when a pack in the battery book stays charged full for some days, the user hears about it once, through the usual phone and webhook notices, whether or not the book window is open. The warning should not repeat on every periodic check, and it should not repeat when two programs share one book. A later full run of the same pack starts a new episode that gets its own warning.

The notices today cover only runs: a run ending, a pack running hot, cells far apart. The battery book knows when each pack last ran and how it ended, but nothing looks at that record over time. I want a watcher that is built in the book feature's setup, so it runs without the window. It takes the book file, the save folder, the host's background runner and its clock, and for a pack left full it emits a signal with the pack and the number of days. RunNotices gets a public storedFull that builds a notice of its own kind, StoredFull. Its text reads the pack name and then ": stored full for N days: discharge to storage voltage", and its title is "chargemon " plus the pack name. That notice must respect the notices-off setting, so the constructor has to record whether it is on. The shared telling step moves into a second tell overload. Notice probably gains a pack field, and the event JSON will then carry "pack":null for run notices, so that expectation in the existing test changes.

Remembering what was told only in memory would repeat the notice after a restart, and it would repeat once for each process. So the told state lives in a database file that both watchers share, keyed on the episode. A new full run of the same pack opens a new episode. The test should run two watchers on one told file with a fake clock, pass more than one hourly interval, then add a newer full run. It expects exactly "Pack S 10" and then "Pack S 4".